The registry-change sources are formatted inconsistently. Switch statements put each case label and its return on one line, while other code wraps lines at a different width. That makes diffs noisy and reviews harder. The goal is for these files to follow a single consistent formatting style, with no change in behaviour.

RegistryChangeEventName maps each TRegistryChangeEvent to its wide-string name. Right now every case and its return sit on one line. Nearby code is laid out differently. EventFromCode in the change-log code uses the same compact case style, and some calls and test literals are wrapped at a narrower width than elsewhere. The cause is not a bug but a formatting setup that was probably applied unevenly. I want one consistent layout, most likely the output of the project's formatter. That means one case label per line with the return indented under it, a wider line limit, and short functions like Reload on multiple lines. I reformat rather than hand-edit selected spots so the result can be reproduced by tooling.

Behaviour must not change. Every enumerator keeps exactly the same string, and the trailing return of an empty string for unmatched values stays. The same kind of rewrap goes into the change-log code and the tests, including the split UTF-8 string literals, whose adjacent pieces must still concatenate to the same bytes. No new test is needed. The existing tests, such as the DebugDumpLines expectations that contain "rceValueRenamed", should keep passing unchanged.